The link supervision code (button clicks on Run, Single and generator, the once-a-second link check, and exit) takes the whole scope state object. It reaches into the settings for the language and button flags, and it calls the settings-composition routines directly. Because of this, the device layer depends on the acquisition state and composition headers, even though it only needs the shared link data.

Supervision should depend only on the link data, the user's settings and the hooks the window supplies. Its behaviour must stay exactly as it is today. This lets the state and composition code move out of the acquisition area without dragging the device layer along.

Today LinkButtonClick, Timer1Tick, MenuExit and the helpers ProbeLink, Reconnect, CloseLink, PickFault and ForgetInstrument all take a ScopeState&. Most of what they touch is link material: st.transport, st.link, st.requests and st.BusyEvent. The exceptions are the settings, reached through st.settings for Russian, for the button flags via ButtonDown and ReleaseButtons, and for Run_Down and Sngl_Down when the Running and SingleShot requests are recomputed. The other exception is the direct calls to ApplySettings(st) and RefreshSettings(st), which come from compose.h. That pair of includes, compose.h and scope_state.h, is what ties this file to the acquisition state.

My plan is to narrow the state parameter to LinkShared, which carries transport, link, requests and BusyEvent. The settings come in as a separate ScopeSettings&. Apply and refresh become callbacks on SupervisionHooks, which Timer1Tick already receives for saveSettings, genFileWatch and genFileReload. I could instead pass a ScopeState and forward-declare the composition functions, but then the device layer would still depend on the full state. Moving the hooks into the header that owns them is the cleaner cut, and the window already builds hooks for the tick.

LinkButtonClick does not take hooks today, so it gains a SupervisionHooks parameter next to the settings. I'll add a small Run helper in the anonymous namespace that calls a std::function only when it is set. Tests that build hooks without apply or refresh then simply skip them instead of throwing bad_function_call.

Behaviour has to match exactly. In the generator branch the three refresh calls stay where they are: one before ShowUsbError, one after it, and one after the button is released. The final apply call stays at the end of both the click and the tick. The tick's early return, taken before a fault is chosen, never reached ApplySettings before, and it still won't. The language flag is read from s.Russian rather than st.settings.Russian. The running and single-shot recomputation reads from s.

This also means two files need edits. The header for supervision needs new signatures and the apply and refresh members in SupervisionHooks. The main window's LinkButtonPressed and its tick handler must build hooks whose apply and refresh call ApplySettings and RefreshSettings on the full state, passing st_->settings alongside. Other code that moves to LinkShared in the same sweep (the settings writer, ScopeThread, FrameHandoff) is handled in parallel, and I'll check that the include paths for compose and scope_state still resolve once they sit under state/.

The tests need updates too. The supervision test window should set hooks.apply and hooks.refresh to the real ApplySettings and RefreshSettings, and pass st.settings and hooks to both Click and Tick. The end-to-end test should do the same for apply. Assertions on LinkStatus, FpgaLoadRequest and Running after a Run click must keep holding. A generator click that fails to reconnect is worth pinning down: refresh should run three times and apply once. A test with empty hooks should confirm that a click still works without crashing.